The drop area releases its three state pictures by hand in its destructor, and it has to take care to delete a picture only when it is not the normal one. It also posts state changes to itself when called from another thread, through a private message of its own. This duplicates work the window already does for cross-thread tasks. The area should own its pictures automatically, each deleted exactly once, and it should leave thread hand-off to callers.

Right now the constructor loads the normal picture into normal_ and points uploading_ and error_ at it. It then overwrites either pointer when a path for that state is given. The destructor deletes uploading_ and error_ only when they differ from normal_, and then deletes normal_. That aliasing check is easy to get wrong. I'll give each loaded picture its own scoped owner: normalOwned_, uploadingOwned_ and errorOwned_. The raw HBITMAP slots stay, because BitmapFor, StateOf and the fade compare handles. A state with no picture keeps pointing at normal_, whose owner is its only deleter. The destructor then only has to kill its timers and restore oldBitmap_ into dc_, which also becomes scoped.

SetState currently checks the window's thread and posts kSetStateMessage when the caller is on another thread, with SetStateHere doing the real work. I'll drop the message, merge SetStateHere into SetState, and make the error timer call SetState. The header comment will say the area's own thread only. Callers on other threads, such as an upload's completion, will probably use PostToWindowThread. The test that posts from a thread should check that SetState runs only after the messages are pumped.